TDataSet::Refresh follows two paths, one for datasets that keep their records only in memory and one that reloads them, and each repeats the same view rebuild, cursor restore and bof/eof reset. The copies can drift apart, so a fix to one path may miss the other. Refresh should do those steps once for both kinds of dataset, and behave exactly as it does now.

Today Refresh checks KeepsRecordsWhenClosed() first. When it is true, it rebuilds the view, clamps cursor_ to the saved index, sets bof_ and eof_ from whether the view is empty, resets calcRow_ to -2, fires deDataSetChange and returns early. Otherwise it loads into a cleared copy of store_, swaps it in (so a failed InternalLoad leaves the records alone), recompiles the filter if filtered_ is set, and then runs the same rebuild and cursor steps again. The only real difference between the paths is the reload.

I'll invert the condition so the reload and filter recompile run only for datasets that don't keep their records. Both kinds then fall through to one shared tail instead of keeping an early return. I'll move the explanatory comment to the condition. I still need to confirm that the shared tail after the bof_/eof_ reset also resets calcRow_ to -2 and fires DataEvent(deDataSetChange). If it doesn't, the in-memory path would quietly lose them. A test should refresh both kinds of dataset with a filter active and a cursor past the new end. It should check that the cursor is clamped, bof/eof are set on an empty view, and one change event fires.